The zoom box keeps showing a stale percentage when a diagram's zoom changes by the mouse wheel, a key or a fit command. Also, nobody is told when a diagram reaches beyond its sheet and would print cut off. The main window should reflect both, so users see the true zoom and know about overflow.

The host interface through which a diagram window talks to the frame only reports activation through WindowActivated. That is the one moment the zoom box is refreshed. A zoom changed inside the window by the wheel, a key or a fit leaves the box showing the old value. The window also has no way to tell the frame that its frame now spills past the sheet. I add two hooks to this interface: ZoomChanged and SheetOverflowChanged. I give them empty default bodies, like TextModeStarting already has, so a host that does not care needs no override. That probably includes test doubles. The main form overrides ZoomChanged and only acts when the window is the active one, because a background window must not overwrite the box.

The window should call SheetOverflowChanged only when the overflow flips, not on every paint. The main form's override should then probably refresh the resting status line. Tests should check that an inactive window's zoom change leaves the box alone. They should also check that the overflow hook fires once per transition.